Reading pages is slower than it should be when several workers run at once. For every page, and for every external or missing link on it, the page store asks the target sorter again and again for facts it already has: the page's path, whether that spelling matches the disk, its list entry, and each link's text. Each question waits on the sorter's shared lock. When locating is on, the store also searches the disk for the page's real file again after it has just read that file. I want each page read to cost one short sorter lookup and no repeated disk search. Results must stay exactly as they are now.

Today `ReadPage` asks `sorter_.PagePath(page.spelling)` once, and `FindRealPath` asks for it again along with `SpelledAsOnDisk`. `Keep` then asks `SpelledAsOnDisk`, when locating is on, for each href with a case mismatch, and asks `PageEntry` for the comparison against the list entry. When locating is on, it also calls `FindRealPath` up to twice more: once to build `worker.page_on_disk` for rechecking mismatched links, and once for `located_path`. `PageEntry` takes the sorter's mutex, and the path and link-text lookups probably take it as well. When `SpelledAsOnDisk` is false, `FindRealPath` also falls through to `sorter_.FindPageFile`, which searches the disk again for a file that was just opened. On top of that, every external or missing link calls `sorter_.LinkText(target.id)` inside the loop.

My plan is to fetch the three per-page facts together: the spelling's path, the key's entry and the on-disk flag. `ReadPage` gets them once, under one lock, through a new `NamesOf` on the sorter, and passes them down to `FindRealPath` and `Keep`. `FindRealPath` stops reaching into the sorter for anything except the fallback `FindPageFile`. The `NotFound` failure uses the same path it always did.

For the real file name, I use what the parser already recorded. `ParsePage` is given `worker.real_path`, and `parsed.file` is probably that real path with forward slashes, since `SameAsEntry` already compares it against the entry. That makes it the file on disk. `worker.page_on_disk` can be built from it with slashes turned back to backslashes, and `located_->Keep` can take it directly. This drops both extra `FindRealPath` calls. It also drops the guard on an empty `page_on_disk`, because a page that reaches `Keep` has been read, so the recheck always has a base. I considered caching the first `FindRealPath` result in the worker, but `parsed.file` already holds it, so a second copy adds nothing. The old fallback to `PagePath` for the located path goes away too. I still need to confirm that `parsed.file` matches what that path produced in every case.

For link text, `SortedTarget` grows a `text` view. The sorter fills it when it keeps found files: the interned link for a missing target, and the href's own text for an external one. `Keep` then compares `written` against `target.text`. This is only correct if `keep_found_files_` is always set whenever `locating_` is, because an empty text would quietly turn `href_is_text` false. I still need to check how the sorter is constructed for locating. Members left out of a brace-initialised `SortedTarget` are value-initialised, but `TargetOf` and the external case in `SortKnown` list the new member anyway.

I also need to think about lifetimes. `names.path` and `names.entry` are views into the sorter's interned storage, and they are used after the lock is released. That is only valid if that storage never moves once written, which still needs a look. The external `text` points at the href text that was sorted. It must stay valid until the loop in `Keep` reads it, including after a recheck through `SortRead` replaces the target.

Tests should pin down several cases. A page read under a link's wrong letter case, where a relative link resolves against the on-disk name, must not be reported as a mismatch. The located path must be the file's name as it stands on disk. External and missing links whose written text equals the link must still be flagged as text. A page whose file cannot be found must still fail with `NotFound` naming its path. Output with and without locating must be identical to today's.